Several source files wrap long lines differently from what the project's formatter produces. Among them are calls and signatures in the all-pairs blend tests. As a result, running the formatter makes unrelated churn in later diffs. The wanted outcome is code that the formatter leaves unchanged, with identical behaviour.

In this test file, the `flat_mismatches` call inside `FlatFormAtEveryOpacity` breaks right after the opening parenthesis. The `name_of` signature splits its parameter type across two lines, so `&info` sits alone on the second line. Neither matches the formatter's output. The formatter packs the arguments after `route, mode, table,` and aligns the cast under them. It puts the `std::string` return type on its own line so that `name_of(...)` fits on one line. This is purely a layout problem. The tokens stay the same, so the loop, the early exit on `mismatches == 0`, and the parameter-name generator all keep their current behaviour.

I am reformatting the whole tree in one pass rather than hand-tuning this file. That keeps every file consistent with a single formatter run. The neighbouring test helpers, benchmarks and kernel headers get the same treatment. One hunk elsewhere adds `[[gnu::always_inline]] inline` to `composite_block`, which is a real change and not just layout, so it needs a separate look. No new test is needed here. The existing suite should pass unchanged, and a formatter check in CI would pin down the result.